The code that breaks a product into its factors keeps each factor as an anonymous pair of a node index and an operator character. Everywhere the factors are used (the signed factor, quotient development, product development, counting factors written side by side), readers see `.first` and `.second` and must remember which is which, and the lambdas repeat the whole pair type. This is easy to misread and to get wrong when the code is touched. The factors should carry named fields for the node and the operator, with no change in behaviour.

Right now `Produit` holds `std::vector<std::pair<int, char>> facteurs`. `facteurs_du_produit` fills it with either the single node, after signs are stripped by `sans_signe`, paired with ' ', or with each child of the product node paired with `arbre.operateur`. Every consumer then reads `.first` as the node and `.second` as the operator character ('*', '/', or ' ' for side by side). The comment above the struct explains this, but the call sites do not, so the meaning lives only in that comment.

Nothing is actually broken. The problem is that the pair tells the reader nothing. In `developpe_quotient` the expression `d->first` is the denominator node, and `f->first` is passed to `ecrit`. In `produit_developpe` the count of written factors tests `f.second != ' '`, and `distribue` gets "/" or "*" from `p.facteurs[k].second`. Swapping `first` and `second` would still compile, because an int and a char convert into each other, so a mistake here would go unnoticed. That silent conversion is the real reason to give the fields names.

I'll add a small aggregate `Facteur` with `int noeud` and `char operateur`, in the same anonymous namespace just before `Produit`, and change the vector to hold it. I considered keeping the pair behind a type alias. That shortens the lambda parameter types but leaves `.first` and `.second` in place, so it does not fix readability. Small accessor functions would work too, but a plain struct is simpler and fits the existing `Produit` aggregate. Field order stays node then operator, matching the pair, so brace initialisation keeps the same argument order.

`emplace_back(n, ' ')` no longer compiles for an aggregate before C++20's parenthesised aggregate init, so I'll use `push_back({n, ' '})`, and likewise for the loop over children. That keeps the build independent of the language standard. Then every `.first` becomes `.noeud` and every `.second` becomes `.operateur`: in `facteur_signe`, in the `barre` lambda and the denominator and numerator handling in `developpe_quotient`, and in the count lambda, the distribute loop and the `puissance_a_ecrire` check in `produit_developpe`. The lambda parameters become `const Facteur &`. Since `Produit` lives in an anonymous namespace and these functions take it by reference, probably nothing outside this file depends on the pair type, but I'll grep for other users of `facteurs` to be sure before building.

Edge cases are the same as before, since no logic moves. The single-factor case still gets ' '. `std::find_if(d + 1, ...)` still works on vector iterators. `p.facteurs.begin() + 1` in the count is still valid because the vector always has at least one element: both branches of `facteurs_du_produit` push at least once, assuming a product node has children.

For tests, the behaviour should be identical, so the existing development tests should pass unchanged. In particular they should cover quotients with exactly one '/' whose denominator contains x, products with six or more '*' or '/' operators returning empty, and a lone negated factor where `facteur_signe` wraps it as "-(...)". If any of those are missing I'd add them now so the refactor is pinned: the outputs of `produit_developpe` on a mix of side-by-side, '*' and '/' factors should stay byte-for-byte the same.